Saving settings rewrites the whole profile file from scratch. The result is sorted, and it loses comments, blank lines, the order of keys, a UTF-8 byte order mark and any hand formatting. Keys differing only in letter case are treated as different keys. A UTF-16 file reads as empty. Values in the older Japanese code page, or otherwise not valid UTF-8, come back as defaults, and the next save overwrites them. A header missing its ']' is still taken as a section. Saving should change only the lines whose values actually change, and it should read these files the way the game does.

Today `IniDocument` is a map of section names to maps of keys to stored values. `Parse` trims each line and drops comments and blanks. `Text()` emits every non-empty section in map order, each with a freshly made header, so a single save normalises the whole file. Lookups go through `std::map::find`, which matches case exactly. `DecodeIniValue` returns nothing unless the unescaped bytes are UTF-8, and `GetProfileString` then falls back to the default, which the settings code writes back. `SectionName` strips everything after the first ']' but is called for any line that starts with '[', so "[Foo" still opens a section.

I want the document to keep the file's lines as they are. A section becomes its name, the header text exactly as read, and its lines. Each line keeps its raw text and, when it is a key line, the trimmed key and value. The part before the first header is a section with no header. `Parse` appends to `sections_.back()`, so the header declaration probably has to start with that headerless section, and it needs the new `Line`, `Section`, `Shown` and `Reading` types and members. `Text()` joins headers and lines back together and restores the UTF-8 byte order mark if one was there. Lines are written with '\n'. CRLF is only consumed when reading, so a CRLF file does not round-trip exactly, and a UTF-16 file comes back as UTF-8. That is acceptable for now.

A header only counts when the trimmed line starts with '[', has a ']', and has nothing but blanks after it. A damaged header then becomes an ordinary line, and I refuse to treat lines starting with ';', '#' or '[' as keys, so "[Foo=bar" cannot pass for a key. `Find` compares sections and keys with `SameLetters`, and the last match wins across repeated sections, which I take to be how the game reads them. `Store` rewrites a found line only when the stored value differs. Otherwise it adds the key to the last section of that name, before the first entry whose lowercased key sorts after it, or else after the last entry, so trailing comments and blanks stay at the end. A missing section is inserted in sorted position, never ahead of the headerless preamble, with a blank line as separator.

For values I split `DecodeIniValue` into unescaping and unwrapping, so that a caller-supplied legacy decoder can be tried on the unescaped bytes. The store probably wires in `Cp932ToUtf8`. `Show` reports whether a value was read exactly, through the legacy code page, or not at all. An unread value is shown with U+FFFD in place of bad bytes and controls other than tab. Writing must not destroy what could not be read. If a string is written back unchanged, or equals the shown text of an unread value, the original stored form is kept. An integer that fell back to its default is not written while the default comes back unchanged. A legacy value is rewritten as UTF-8 even when its text is the same.

UTF-16 input with either byte order mark is converted first. Paired surrogates are combined, lone ones become U+FFFD, and so does an odd trailing byte. `AppendUtf8` and `IsUtf8` move to a shared UTF-8 helper that the replay echo also uses, so that helper must also provide `Utf8Character`, and the four-byte case has to be handled.

Tests should check several things. Comments, blank lines and key order must survive a read and write with one changed key. The byte order mark must be kept. Case-insensitive lookup should go to the last duplicate. New keys and sections need sorted placement and blank-line separators. "[Foo" and "[Foo] x" must not be headers. CP932 values should read as text and be rewritten as UTF-8. Unreadable values and untouched defaults must be left byte for byte. UTF-16 files in both byte orders should read correctly, including surrogate pairs and an odd final byte.